The game has two ways of going wrong without the user noticing. First, when the levels package has no readable object types, the game starts anyway and shows an empty menu. This happens if the object types file is missing, cut short or holds no types. The game should instead show the error in a message box and the log, and report a failed start through its exit status. A failed window should report a failed start the same way. Second, closing the game while a level's script runs on the loader's thread can hang, because the level waits for that script. Quitting should stop every running script.

Today the Game constructor sets window::g_quit when the window cannot be made, and that ends the run through the normal Update path. Nothing records that the start failed, so whoever launched the game cannot tell this apart from a clean exit. I'll keep a flag, m_start_failed, set it in that branch, and expose it through ExitStatus(), which returns kStartFailed or 0. I'll also add a content check that runs LoadGameObjectDefinitions against the parser. If the result is empty, it puts the parser's m_definitions_problem into a message that says "levels package", shows it in a message box, writes the same text to the log and sets the flag. A null parser passes the check. I'm doing this as a separate check rather than inside the constructor so the caller decides when to run it. It also lets a test point the parser at a different package before the check runs. The caller in main still needs to call the check and return ExitStatus(), and I need to look at how it does that now.

For the hang, I'll give m_lua sandbox limits whose quit pointer is window::g_quit, so a running script notices the quit flag. In Update's quitting branch I'll also call StopScripts(), which any thread may call, so a script on the loader's thread ends at its next step. The tests should cover three bad packages: one without the file, one with a truncated file, and one with no object types. Each should show one box naming the cause, log the same text and give kStartFailed. A good package should pass with no box and status 0. Another test should check that after the window closes, ScriptsStopped() is true.